The optimal solver works through a single cube on one thread. Our only parallelism is running several cubes at once with --jobs. So one hard position spends minutes on its last depths while the other cores sit idle. That is exactly the case where people ask for an optimal solution.

I want `solve --optimal` to share each long depth of one search across several threads, chosen with --threads. The default should fill the cores together with --jobs. Results must match the single-thread search.

While a long depth runs, --log should also show how far the search has got.

Today `optimalSearch` is one depth-first walk driven by `nextCandidate`. That walk backs up until `level_` drops below 0. Before stepping into a child, `prefetchOptimal` starts loading the table entries for the three powers of an axis on all three axes. It recomputes the flip-slice and twist move-table lookups for every child, and `optimalStep` then repeats that work. The counters `nodes` and `depthNodes` are plain members. The only outward signal is `onProgress`, and it runs on the search thread. Nothing another thread can poll safely tells it where a running search is.

To use more threads for one cube, I split a depth into work items. A search that stops at `ceiling_` enumerates the prefixes and records them instead of descending further (`enumeratePrefixes`, `recordPrefix`). Workers then take one prefix each (`takeItem`, `item_`) and search below it. `floor_` marks the fixed prefix, so `nextCandidate` compares against `floor_` where it used to compare against 0, and a worker never backs up into levels it does not own.

I prefer fixed prefixes over splitting on the first move. The first move gives only a handful of very uneven subtrees, whereas a deeper prefix gives many items that balance well. Short depths finish faster than the split costs to set up, so only long depths are split. Per the header comment, the maneuver and node counts a split run reports are one thread's.

A stop can arrive mid-split. I keep the split of the current depth in `split_` so a resumed search continues with it rather than starting the depth over. The copy constructor must deep-copy it. Since `OptimalSplit` and `SplitRun` are only forward-declared in the header, the destructor has to be defined out of line, where `OptimalSplit` is complete. The new `threads` field also needs copying, as do `floor_` and `ceiling_`.

For monitoring, `LiveCounts` holds atomics: nodes, the depth index, and a node count at the end of each finished depth. They are updated every 65536 nodes and at each depth's end. Atomics are not copyable, so it gets a loading copy constructor and a deleted assignment. The CLI can then poll `currentThread()` for depth progress under --log.

Since I am reshaping the inner loop anyway, I also replace `prefetchOptimal` with `probeChildren`. It reads each parent's move-table rows once per axis and computes every allowed child's class, sym, twist, extra coordinate and entry location. It then starts all the loads together so their cache misses overlap, and `optimalStep` takes the level so it can use them. Bit j of `probed_` says level j's probes belong to its current parent. `descend` must clear the bit for the new level, and `restartDepth` must clear them all, or a stale parent's probes would be used. The probe array is big enough that I allocate it on the first optimal run only.

On the CLI side, --threads (0 to 256) is only valid with --optimal. When not given, it defaults to all cores, or to cores divided by --jobs if jobs are set. If jobs are not set, they become cores divided by threads.

Tests should pin down several things:
- every thread count gives the same optimal length as one thread, across normal, slice, huge and centre modes;
- stop and resume mid-split still finishes correctly, and a copied IDA taken mid-split resumes;
- a solution found in a worker's prefix is reported once;
- --threads without --optimal is rejected;
- the `LiveCounts` values only ever increase and end at the final totals.